When the print-options dialog produces the transfer list (Überweisungsliste), nothing lets the employer also create the SEPA transfer file for online banking afterwards. The employer needs an option for this on the transfer list, and the SEPA window has to stay usable after the print-options dialog closes.

The dialog owns its helper forms as Qt children: dzForm_, dgaForm_ and rueckVerrForm_ are created with this as parent and die with it. The SEPA form can't work that way. The user works through it after the options dialog has closed, so it has to be a top-level window with no parent. I still want the dialog to own it while it lives, so I create it without a parent and delete it myself in the destructor. I hold it in a QPointer rather than a raw pointer, because the user may close and destroy the window on their own. The QPointer then drops to null, and deleting sepaForm_.data() in the destructor does nothing.

Beyond the header, I add a SepaCheckBox to the control table and to BerichtsspezifischImmer. In setzeText, setting DruckErgebnis shows the box only for the transfer list and restores the employer's last choice. That means setzeText can no longer return early when the model holds the text. The layout test should open TSepaForm with a model loaded so it is checked like the other windows.